The main window forgets everything when it closes. It reopens at its default size, with the default pane widths and the default view mode, even if the user changed them. The window should remember its size, the splitter widths and the chosen view mode, and bring them back on the next start.

The window also needs a text-to-speech button that opens the pad program from the program directory. The button should appear only when the pad is installed. Only one pad should run at a time. The button should become usable again when the pad quits, and closing the window should close the pad too.

Today the main window test's initTestCase only turns on QStandardPaths test mode. Nothing in the suite checks what the window keeps between runs, because the window keeps nothing. Every test builds a fresh desk and gets the defaults. Once the frame saves its geometry, splitter sizes and view mode when it closes, that stops being true. A later test could then open with a list view or odd pane widths left over from an earlier one. So I clear QSettings in initTestCase. The settings are probably isolated by test mode, but they can still be left over from a previous run. The persistence test also clears them when it finishes, so the tests after it start from the defaults again.

For persistence, I want one scoped desk that resizes the frame, switches to the list mode through the kCmdList action and sets four splitter sizes. I record what the splitter actually reports rather than the values I asked for, because the splitter may adjust them. Then I close the window. A second desk must come back with the same frame size and the same splitter sizes. Its file view must be in ViewMode::List, and the list action must be checked. That last check matters: restoring the mode without syncing the checkable action would leave the toolbar lying about the view.

The pad button is found in the icon menu's tool buttons by the object name "1006". It is unclear to me whether that naming follows a wider command-id convention, so I only rely on the name for this one button. The frame looks for the pad in MURMEX_PROGRAM_DIR. I point that variable at a temporary folder and restore the old value afterwards, so the other tests still find their tools. With the folder empty, the button must not be visible to the frame. That check uses isVisibleTo rather than isVisible, because the desk window may never be shown on screen.

I use a small shell script as the pad instead of a real one, because it makes the process's life observable. The script appends "start" to a log, traps TERM and logs "term", and loops until a quit file appears. It then removes that file, so the next launch blocks again. The file needs owner execute permission. Clicking the button must disable it at once, so that only one pad runs at a time. The log should then read a single start. When I drop the quit file, the pad exits by itself, and the button must come back. I give that a 3000 ms timeout, since it depends on the frame noticing the process finishing. A second click starts a second pad.

The last case is the window going away while that second pad still runs. When the desk leaves its scope, the frame must tell the pad to end. The log must then end with "term", which proves the pad got SIGTERM and was not left running or killed in some other way. The frame therefore has to track its child process, react to its exit, and terminate it when the window closes. I have to confirm that the terminate call reaches the shell before the process object is destroyed, or the trap never runs.

The file's opening comment grows to mention the kept settings and the pad. The new headers are QSettings, QToolButton, filesystem and fstream. The same pass also touches the conversion and folder tests with their own cases, but this file only needs the two tests above.